When the editor gets a stop request, it asks to close like the user would, and that close can show boxes or dialogs asking about unsaved changes. When nobody is there to answer, a repeated stop request still cannot end the editor. A second request should make the close finish without anyone answering, saving what it would save.

Today the handler sets m_pending on a request and retries tryClose through m_retry until m_ready says the editor can take it. That close offers unsaved changes for saving, and if a box is already open it waits for it to be answered. With nobody at the screen, a second SIGTERM does nothing more than the first, so the process hangs. I want the second request to mean "nobody answers": every box already open, and every one shown after it, gets its Cancel, else No, else its only button, and the close carries on. This is better than simply quitting on the second request, because the close still saves what it saves.

So I count requests in m_requests and set m_forced past one. I also keep m_closing, since our own close sits on the stack under the boxes it shows, and a fresh tryClose must not start again inside it. answerOpenBoxes closes whatever is open now. The message-box service needs a switch that answers everything from then on, with each answer written to standard error, so that boxes shown later are covered too. File dialogs should count as cancelled whenever NobodyAnswers is true. Tests should check that one request still leaves a box waiting for the user, that two requests cancel it and let the close finish, and that the switch can be turned off again between tests.